Starting the player a second time on the same display opens a second independent player. Instead, the second start should bring forward the window of the one already running, even if that window is hidden or unmapped, and then end with status 0. A player that was killed or crashed must not block the next start: a fresh start after a crash has to open its window normally. Players on different display names stay independent. The desktop and listener tests should cover this and should keep working where they start two players on purpose.

The desktop test currently starts a second player with the same DISPLAY as the first. It uses this to check that the second player takes a D-Bus name of its own and that, when it leaves, the first player's cover stays. Once a second start on the same display only re-shows the first window and exits, this scenario breaks: the second process would never hold a name. The test still needs two real players on one session bus, so I give the second one the same X server under another name, session.display plus ".0". If the player keys its single instance on the display name, that counts as a separate display. I will update the comment to say so, one player per display name. I still need to check that the player's key really is the DISPLAY string as given and not a normalised form, or else ".0" would collapse onto the first player.

The new behaviour needs a shared scenario that both the Linux and Windows listener tests can run. The scenario hides the window through a callback. Here that is xdotool windowunmap, because no window manager runs. It then launches a second player and expects it to exit with code 0 within 30 seconds, and expects the first window to show again within 5 seconds. Next it SIGKILLs the first player, starts another one, and expects a window within 20 seconds. That last part pins down the crash edge case: any lock or name left behind by a dead process must not hold the new start back. To launch the extra players, the player-launch logic inside Listener::Start has to become its own method so the scenario can call it, keeping GDK_SCALE and the launchPlayer override.

While touching this, the desktop test carries its own copy of ReadWhole and Near, the listener code its own Near, and Listener has a ReadFile that is the same thing as ReadWhole. I will put single inline versions in listener_checks.h, which the listener code will now include. Listener::ReadFile and the local copies then go away, and the desktop test drops its sstream include.

The timing checks also spell out a duration_cast from Clock::now() minus a start time in several places. The scenario file already has a Since helper in an anonymous namespace. That helper probably belongs in a shared header so that the desktop test and the listener test can both write Since(sentAt). I still need to confirm where it ends up and that both files include that header.